When a perch stops itself, a listener that arms in the window while the others are being ended sets the perch up again, so the perch comes back online after a stop. A self stop should leave no listener running and keep the perch offline.

Today stop_self_perch calls end_listeners on the perch and then soft_stop_perch, and returns whatever end_listeners reported. end_listeners already does several rounds to catch listeners that start meanwhile. But a listener can arm after its last scan and before or during soft_stop_perch. It then sets the perch up again, and the stop is quietly undone. The fix is one more pass. If nothing was left running and listeners_running still finds one afterwards, I end the listeners again and soft-stop once more. I don't loop without limit, because end_listeners carries its own round limit and reports a listener it cannot end. When left is already set, I return it as before and don't retry, since the caller has to hear about that stubborn listener anyway.

end_listeners and ListenerLeft move out of ancestry into listener_end.hpp, so this file needs that include. The same header gives listeners_running, which stop --all now uses too. A test should start a listener right after the first end and check that stop_self_perch returns nullopt, that no listener of the id runs, and that the perch has no ready marker.